When the program ends while it is coding a backup, a half-written backup file stays behind in the target folder. The restore window's file list then offers these dead copies. Such leftovers should be cleared away without touching files that other programs wrote or a backup that is still being written.

Today WriteBackup takes the snapshot and then hands it to clsHuffman's EncodeToFileOrThrow. Judging by the test, the coder writes into a temporary file named after the target with a random suffix and renames it at the end. If the program ends during coding, that temporary file is orphaned. Nothing removes it, and the restore dialog lists the folder as it is. I mean to add RemoveUnfinishedBackups(folder) beside CompanyDatabaseUnwritable. It passes the "*.bk" pattern and clsHuffman::MayBeginStream to a generic RemoveUnfinishedFiles helper in privatefile. The content check keeps any file another program wrote that merely shares the suffix. A lock test, probably flock, should spare a file that is still being written.

I call it just before coding, when the target folder is known, and in frmRestore both on BackupFolder before the chooser and on the chosen file's folder. The test should leave behind files with an unfinished stream prefix, a foreign ".bk.xxxxxx" text file, a non-.bk file and an flock-held file. It then checks that only the right ones go, both after a backup and from the restore window.